Effect scripts declare the size of the picture they make, and today that size is checked only against the fixed 1..10000 range for width and height. It ignores the decode limits set through DRO_XSetDecodeLimits, which every picture reader already obeys. A tiny script can therefore ask for a huge canvas. Script sizes should be held to the same decode limits and fail with a clear error when they are over.

In the parser's handling of the "size" line, the script's width and height are rejected only when they fall outside 1 to kMaxSide. After that nothing compares them with the configurable decode limits. Picture readers go through the shared limits (img::CurrentDecodeLimits). A script is only a few bytes of untrusted text, yet it names the dimensions of what it produces, so it should be treated like any picture file. I will keep the existing range check and then call image::WithinDecodeLimits on the parsed width and height. When that fails, Fail("the size is beyond the decode limits") is reported, which should show up in session.error() with the "line 2:" prefix. Reusing the shared predicate keeps it as one setting for every reader and avoids a second set of numbers that could drift apart.

The test writes a 200 by 100 script, which is 20000 pixels, into a scratch directory. The header reads fine under the defaults. With maxPixels set to 19999, both ReadScriptHeaderFromFile and LoadScriptFromFile fail and the exact message is checked. At 20000 the load succeeds, which pins the boundary as inclusive. The test then restores the defaults with DRO_XSetDecodeLimits(0, 0) so later tests are not affected. I still need to confirm that the header path and the load path both run through this parser branch.